The crawler only reports on pages inside the chosen scope. A link to another site never shows up, even when it is dead or refuses connections. A link with a fragment such as page.html#section counts as fine whenever the page loads, even if that anchor does not exist. Users want two opt-in checks. One verifies each outside link once, without following it or reading an endless body. The other reports every missing anchor as its own broken row, with its error, found on the first page that linked to it. With both checks off, results must stay exactly as they are now.

Today a scan restricted to the domain name keeps everything outside the site out of the results. With that scope, a start page that links to "localhost" on the same test server as 127.0.0.1 yields only the start page plus c.html and e.html. Fragment parts are dropped when a link is resolved, so anchors.html, e.html, c.html and anchors2.html appear as four plain document rows with no errors. The new tests assert both of these as the "option off" baseline, so neither check may change anything when disabled.

For outside links, the scope filter probably decides too early. It rejects the URL before anything is fetched, so there is no way to report its status. I don't want to widen the scope, because then the other site's pages would be crawled. I want a separate row kind, External, for a URL that is fetched once for its status line and never parsed for links. The test pins this down: the other site's index.html is a 200 row, yet none of its pages appear. An address on that page must also not become an e-mail row. Each outside URL must be checked once even when several pages or workers reach it, and its found-on is the first referring page.

The awkward cases are the failures and the endless answer. A 404 and a 410 must show their status code and land in the pending errors. A refused connection, on port 1, has no status at all, so its status field is empty and the error text is bracketed by the URL. That makes three error entries. The endless response must be judged after its headers, with the body left unread, or the scan would hang. To prove it was requested exactly once, the test server needs a counter keyed by a per-run token that a /hits request reads back. The token varies with the parallel setting so the rows do not share counts. I read the counter with HttpGet::get, so the test also needs that header and QUrl to pull out the server's port.

For fragments, the check has to know which names each document defines, whether the document was parsed before or after the link arrived. anchors.html points at its own missing name, which is known at once. anchors2.html is read after the link to it, so the link has to wait until the document's anchors are known. A missing name becomes a Fragment row appended after the documents. It appears once per target even if several pages link to it, and its found-on is the first referrer. Its error reads "Fragment #name not found in " followed by the document URL. It is also added to the errors, three in this fixture.

Beyond the collector and row kinds, the run settings need the two switches, and the test fixtures need anchors.html, anchors2.html, and the server routes outbound, status/NNN, endless and hits. I still have to check how the runner hands out work in parallel. Both checks must deduplicate under the shared state rather than per worker, or the parallel rows would produce duplicates.

The tests should pin down the exact order of the outside captions and their statuses. They should check the External and Fragment kinds, the found-on values, the error counts and texts, and the single hit on the endless URL under every parallel setting. Rerunning with each option off must give back the old rows unchanged.